Two print-preview test files each build the same small amounts report by hand: two cells per row, an amount column and an optional landscape swap. The copies have already drifted, with different cell widths and row wording. Both tests should share one way of producing this report.

Today `Report` builds a `TRtfReport`, swaps `PaperWidth` and `PaperHeight` when `landscape` is set, and adds `rows` rows. Each row has a width-6 title cell (the bare title when `rows == 1`, otherwise the title plus the row number) and a width-4 "1.234,50" cell. It saves to a `MemoryStream`, then inserts a "Overskrift" heading after the first "\pard " because LibreOffice drops the break before a section that opens with a table. The join-print test has a near copy with a width-8 cell and " linje <n>" text that returns the stream directly. I'll move the building into a shared test helper that returns the RTF as a string. This file has to edit the text before wrapping it, so a string suits both callers.

The other caller wraps the string in a `MemoryStream` itself. It can fold "linje" into the title it passes, so its rows stay close to what they were. The shared width may differ from one caller's old value. That is probably harmless, since each test compares output from the same input, but I should check it. The existing tests are the check: the heading insertion still has to find "\pard ", and both preview comparisons should pass unchanged.